After a linked processor goes silent, the search page marks its tile offline but keeps that processor's link open. The next search it does not answer should drop its tile and close its link, while the processor that still answers stays linked. This matters so stale connections do not pile up.

The search page emulator test runs two emulated processors on loopback. The search finds both, linking connects both, and the one at 127.0.0.42 is marked offline by its watchdog once it stops answering, while 127.0.0.41 stays online. The test ends there, so nothing checks what happens to the silent processor's link afterwards. A tile that is only marked offline can keep its network client open for as long as the page lives.

I want a fresh search to remove the tile of a processor that no longer answers and close its link, and to keep the live one's link. In the test I call page.OnSearch() once more after the watchdog has done its work. I wait until only one tile remains and b's ClientCount() is zero, then check that a still has exactly one client. That last check matters: closing the silent link must not reconnect or drop the live one.

The page's handling of a search that leaves a linked tile unanswered probably needs a look so that this path really closes the connection. The header comment also needs to describe the new step.